Several Level III level readings depart on purpose from the plainest reading of the threshold halfwords, and nothing records or checks why. The dual-polarisation accumulations treat only their leading level as a flag and count from code 1. The digital precipitation array starts at code 1 with its minimum in tenths of dBA. TDWR base velocity is shown in knots. Without a note and a test, someone could "correct" these and silently shift every displayed value. The readings should be documented against the ICD (NOAA 2620001) and pinned by sample files.

In digitalTable, velocity products including TDWR base velocity (182) are scaled by KNOTS_PER_MS. Code 81 builds a linear table from min, with hw[1] / 1000 as the increment, over 254 levels starting at code 1. The dual products pass 1 or 2 as the first data code to scaleOffset, depending on isDPrec, with accumulations scaled by 100. These readings already seem to be what the ICD asks for: halfword 37 gives one leading flag level for the accumulations, and 182 is in m/s like the other velocities. So I am not changing the logic. I am rewriting the comments to cite the ICD, so a reader does not take them for mistakes.

What is missing is a guard. I will add a NidsSamples test that needs the sample data. It opens each file, checks that readHeader returns 1, and compares getLevelValue at chosen codes. For flags it expects exact equality with Const::FMISS. For values it uses a 1e-4 tolerance.

The cases should sit on the boundaries where a plainer reading would differ. For DAA, code 0 should be a flag and code 1 should read 0.001. DOD and DSD should give a real value at code 1, -1.2270 and -1.2820. For DPA, code 0 should be a flag, code 1 should be -6.0 and code 2 -5.875, which fixes both the start and the step. For TV0, code 2 should be -63.5 times 1.944 and code 129 should be zero, which pins the knots conversion and the centre of the scale. I will give each case a SCOPED_TRACE with the file name and code, so a failure shows which reading broke.